The check that rejects compound files with oversized directory chains does not handle every file. It has to cope with directory sectors whose FAT entries are reached only through the DIFAT, beyond the header's 109 FAT slots. It also has to reject a chain that points to a sector no real compound file could hold. This must happen without rereading the DIFAT for every link. A crafted file with a long or looping DIFAT should not cost quadratic reads or slip past the entry limit. The documented guarantee should be bounded reads per link, with the DIFAT walked only once.

The bounds check follows the directory chain from the header through the allocation tables. It stops once the chain passes MostEntries entries, and it returns true whenever the header or a table cannot be read, so libgsf can judge those cases. A directory sector past the first 109 × 128 sectors has its FAT sector named in the DIFAT chain, not in the header. That path needs its own reading and its own guards. The obvious approach, walking the DIFAT from its start for each link, works for short chains. On a looping directory chain deep in the DIFAT, though, it costs roughly the number of links times the DIFAT depth.

I plan to walk the DIFAT once and only as far as the deepest FAT slot any link asks for, keeping the FAT sector numbers already found. After that, each link costs one FAT sector read. The DIFAT chain itself may loop. Since the walk only goes as deep as the FAT slot a link needs, it stays bounded even if a DIFAT sector names itself as the next one. A sector number so large that no real compound file could contain it should fail at once, before any table read. I also want the header comment to state both limits: false for a sector beyond any real file, and the read budget per link.

To test this I will write a file made by a function instead of a byte array. The reader maps offset / 512 − 1 to a sector number, so the header is sector −1. It refuses reads of sectors the function does not make, and it counts every call. The header uses 512-byte sectors, and all 109 FAT slots are free. The directory start is chosen per row, and the DIFAT starts at sector 0. Sector 0 is a DIFAT sector naming FAT sector 1 in every slot, and its next-DIFAT field points back to itself. Sector 1 is a FAT sector giving every entry the same next value. The header's DIFAT-count field stays zero here. The self-loop rows expect false, so the reader must follow the DIFAT chain from the start field regardless of that count. I should check that this is intended and not only what the test happens to exercise.

The rows pin down both outcomes and their costs. A directory just past the header-mapped sectors that ends in end-of-chain should be within bounds in at most 4 reads. A sector that links to itself must be rejected within 1,100 reads: about 1,025 links of one FAT read each, plus the header and one DIFAT read. A self-loop at sector 131000 × 128 needs about 1,031 DIFAT sectors. Walked once, that comes to roughly 2,057 reads, so a cap of 2,100 catches any rewalk per link. A start of 0xFFFFF000 must be rejected after reading only the header.

The check itself lives in another file, and the reading logic there still needs the matching work. Nothing else in this test file changes apart from including <functional> for the sector maker.